When an operator deletes a row from the event pane in editing mode, it disappears only until the next start. After a restart the history is read back and the deleted event returns. A deletion should last: a removed event must stay gone after restarting. If two identical events were logged in the same second and only one was deleted, the other must remain. Without this, operators cannot clean up the event list, and deleted noise keeps coming back.

Today CEventList::DeleteRow only erases the row from rows_ and adjusts top_row_ and armed_row_. Nothing reaches the history. The pane writes to the history only on EventAdded. ReadEventHistory walks the logs newest first and pushes every parsed entry until it reaches the limit. So every event ever written comes back on restart. Rewriting the log files to drop a line would mean editing possibly rotated files in place, so I would rather append a deletion record. To do that, the list emits an EventDeleted signal before erasing the row, so the item is still valid when the signal fires. The pane connects that signal, copies the item, sets its level to kDeletedEvent and writes it through the usual WriteToHistory path.

On disk the deletion takes "D" in the level field. ParseEventLogLine used to reject anything but "0", "1" or "2", so readers that predate this skip such lines as damaged rather than misreading them. When reading, a deletion always lies after its event. Because we walk newest first, we meet the deletion first. I count deletions per (time, source, message) in a map. Each later-read matching event uses up one count instead of being kept. The level is left out of the key. Counting matters because two identical events can share a second, and deleting one must not remove both. The map persists across files, so a deletion in a newer log still matches its event in an older one. Deletion lines are never pushed, so they don't use up the limit.

The test should log two identical firmware events in the same second and a rack-7 event five seconds later. It deletes one firmware row and the rack-7 row through the arm and delete zones, then restarts. After the restart it expects exactly one firmware row to remain, with the rack-7 row gone.